The pipeline settings view has three layout and responsiveness problems. In the save row, the error text takes all of the leftover width, so the row does not end in empty space. When the view opens, the splitter between the tab list and the settings pane does not give the settings pane most of the width. Typing in the category search is sluggish and flickers, because the whole category column redraws on every keystroke. The view should show a short error on the left with space after it and a wide settings pane from the start. Search should stay smooth when there are many categories.

Today SaveRow adds error_ with stretch 1, so the label takes every spare pixel of the row. I want it to keep its natural width and let a trailing stretch take the rest. In the constructor the splitter gets stretch factors of 0 for the tab list and 1 for the scroll area. Stretch factors only share out later resizes, not the first layout. So I also set initial sizes: the tab list's current width, and a large number for the scroll side so it gets the remainder.

renderCategorySearch now calls setVisible on every category row and every group box on each keystroke, even when nothing changes. Showing a widget inside one that is already shown lays out its parents at once, so each call can mean a relayout. I only touch what changes, comparing isHidden() against the wanted state. While I work I turn updates off on the column around groupsColumn_ and turn them back on at the end. For a group with no match I hide only the box and leave its rows as they are. When the group comes back, the loop sets its rows correctly before the box is shown. That avoids working on rows inside a box that is about to be hidden. I first collect the match results into a reused vector and only then apply them, because whether any row matches decides whether rows are touched at all.

One edge case is a group that comes back under a different search. Its rows must reflect the new search, not the last one they saw, and computing them before showing the box handles that. A test should run a sequence of searches that hide a group and then bring it back with a different subset. It should then check which groups and rows are visible. The existing grouping test probably covers the single-search cases already.